The serve command lets a single client address hold every worker, so one noisy or misbehaving peer can starve everyone else. We want a configurable limit on concurrent connections per client address, set on the command line as --per-address, so one source cannot monopolise the server.

Today serve only bounds total concurrency with --workers, and nothing distinguishes connections by their source address. Adding a per-address cap with a modest default means existing tests that hammer the server from one loopback address would now be throttled. The ServeLoad test starts twenty clients and some trouble processes, all from the same host, with --workers 64. So I pass --per-address 64 alongside it. That keeps the test about answering every echo call under trouble, not about the new limit rejecting them.

The option parsing for serve is also being reworked to take the new flag. So I want the usage-error table to hold a case that stays a clear misuse however port values end up being checked. "serve --port 80 svc" depends on how port 80 is treated, and that is probably no longer a reliable exit-2 case. "serve one two", which gives an extra positional argument, is unambiguous. The other usage cases keep expecting status 2.